When a report is being printed over several timer ticks and the collection file goes bad partway through, as a failing disk might, a record fetch fails in the middle of the run. That case is not covered today, so there is no guarantee the user is told or that the pages already printed survive. Wanted: the user gets warning 35, a single "Record Retrieval Error" message that names Glimra. The pages printed before the failure still go on to the output, and the run ends as though the collection had been read to the end.

The report tests drive a ReportSession through a script of idle-moment actions. Each action either fires the progress window's timer or clicks PROGRESS_CANCEL. That is enough to check printing across several timer events and cancelling between them. It cannot make a fetch fail halfway through a run, so the error path in the report procedure has no test. I still need to check how that procedure reacts to a failed fetch now and make it show warning 35 and finish cleanly.

To provoke the failure I want the real read path, not a faked fetch. The session already works on a real CollectionFolder, so I'll add a third action, DamageThenTimer. It overwrites the second half of c.GLM with 0xA5 bytes and then fires the timer as usual. Damaging only the tail lets the first tick print from intact records, so there are pages to hand on when the later fetch hits noise. Writing size minus size/2 bytes from offset size/2 covers the tail exactly, even when the size is odd.

The data has to make the report outlast one tick. I'll use 400 numbered records with 900-character descriptions so the file is large and the damaged region holds records not yet read when the second action runs. If the first tick finished everything, the test would pass for the wrong reason. So it should also assert that pages were presented, which shows the early output really was kept.

The test should pin down several things. There is exactly one message, so the warning is not repeated for every remaining record. Its caption is "Record Retrieval Error" and its text mentions Glimra. The output reports are just JUSTNAMEREPORT. GLOBALRESPONSE is 1, meaning read to the end rather than the 2 seen for a cancel, and GLIMRA_USED is 0. In the existing cancel test GLIMRA_USED stays 1 and GLIMRA stays open, so the zero probably means the failed run leaves the collection out of use. I'll confirm that against the procedure when I make the change. The message catalogue also needs a check that warning 35 carries this caption.